The area's shared-line handler in the area80 code decides which answers open using bare story flags and raw text numbers (29185, 29270, 29160), and it keeps its own copy of the area music track id. Nobody can tell what those flags and lines mean, and the copied constants can drift from the shared area header. Give them meaningful, shared names without changing behaviour.

Right now OpenTheAnswersOfTheSharedLine checks StoryFlag19 first. If it is 1, the handler enables text 29185. Otherwise, if StoryFlag24 is 1, it enables 29270 and disables 29160. In every case it then sets StoryFlag20 to 1. The file also defines kTrack = 0xC0012 locally for StartAreaMusic. From what the hub and this line do, these flags mean three things: the hub's scene of line 29162 has ended, line 29158 in the hub was spoken, and this shared line (29243) was spoken. The three texts are the answers each case opens. I'll name them in the shared area header next to kLineSharedHook, as aliases of the StoryFlag values plus the text ids. That way the hub-facing meaning sits in one place, not in each file.

The track id belongs in that header too. Rooms 0x800002 and 0x800006 define the area music, so probably they should read the same constant later. The header needs to include StoryFlags.h. The loop points stay local because only this file uses them. The logic must stay byte-for-byte equivalent: same branch order, same enable and disable of the texts, and the flag set unconditionally. A test should pin each branch of the handler, including the case where both flags are set, where 29185 wins and 29160 stays untouched. It should also check that StartAreaMusic still starts 0xC0012 looping from 1027 to 133019.